A content search that matches most of the notes currently pulls every matching note's full stored text into memory before the result list appears, even though the list only ever draws a few rows at a time. With large notebooks this wastes memory and slows the search. The list of matches should only fetch the text of the rows it actually displays, when it displays them.

Today NoteDB::SearchContent selects Id, ParentId, Content and Type and copies each match's Content bytes into NoteMatch::content. NoteTextRows then copies those bytes into TNoteListRow::StoredText, and the model converts them to a single line only when it draws a cell. So the conversion is already deferred, but the read is not: every match's rich text is held in memory before the list is built. I want the search to return only ids, parents and states. StoredText becomes a std::optional that stays unset for search rows, and the model reads a row's text by id the first time the row is drawn. It then caches that text in the row, which is why FRows becomes mutable and data() can stay const.

I need a NoteDB::ReadContent(noteId) that returns an empty array when the note is gone. The Memo byte copy is worth sharing as ColumnBytes. Dataset-built rows still get their text up front. The main edge case is that data() runs during painting, so a DatabaseError there must not escape. I catch it, show a blank cell, and leave the field unset so the next paint retries. Tests should pin down that search rows start unset, that the text is filled on the first draw and reused after that, that a note deleted in between comes back as empty text, and that a failing store leaves a blank cell which is read again on the next draw.